When the heading's top-left text, with its activity name, is too long for the room before the right-hand text (TopRight, or the teacher's name on form 2), the right text is written over it. The result is a garbled line like "Science and Technology - CrossworName:d". A right text wider than the whole line likewise runs straight into the left text. The topic line below already handles this by wrapping beside the right text. The top line should do the same, so that neither text is ever cut or overwritten.

Today `TextHeading` sends the first line straight to `LeftRightLine`. That function pads the left text to the line length and then puts the right text so it ends at column L - 2. Any left text that reaches that far is simply overwritten. The topic line does not have this problem, because `TopicLines` works out the room as the length minus the right text's width minus 3. When the topic is too long, it wraps within that room beside the right text. If the room is under `kLeastTopicRoom`, it writes the right text alone and wraps the topic at full width below it.

The simplest fix is to stop treating the topic as special. I'll make that routine general, as `LeftOfRightLines` with `kLeastLeftRoom`, and call it for both heading lines. The alternatives would be to truncate the left text or to shift the right text, but either would lose or misplace content. One edge case appears once the first line goes through this path: when the right text is wider than the line, the room is negative. An empty left text would then take the wrap path and produce a stray line, so I'll let an empty left text short-circuit to a plain `LeftRightLine`. When TopRight is empty, the room is the full length, so a long left text wraps at the line width.

The tests should pin down four cases. First, a long left text wraps beside "Name:" as "Science and Technology -" with "Crossword" below. Second, on form 2 a long teacher's name leaves enough room for "Science -" beside it. Third, with no right text, the left text wraps at the line width. Fourth, a right text wider than the line now sits on its own line, with the left text following. I'll also add a general-heading case showing that a topic longer than the line is written whole, not cut.